The beacon library record type is just called `Beacon`. That name is too generic. The code also deals with beacons held on route points, beacons drawn on the map, and beacons a user types into a dialog, and a reader cannot tell from the name that this struct is a record read from the RSBN.db library. Give the library record a name that says where it comes from. No behaviour should change.

Today `Beacon` is the plain struct behind the library. It holds a cp1251 name of at most 99 bytes, a channel and a `GeoPos` that is always north and east. `BeaconList` holds a vector of them. `BeaconAt`, `ParseBeaconLine` and `BeaconAppend` all work in those terms. The same type also turns up elsewhere under the same name. `BeaconOf` builds one from a `RoutePoint`. `FixDialog` and `BeaconDialog` return one from `ChosenBeacon`, and the dialog may build it from typed text. I want the type's name to say it is a library (db) record, so I'm renaming it to `DbBeacon`. Keeping `using Beacon = DbBeacon` would be cheaper, but it would leave the ambiguous name in use, which defeats the point, so I'm renaming outright.

This is a pure rename. The fields, the default initialisers and the comment saying library beacons are always north and east stay exactly as they are. Every user has to follow: the library source, both `AssignBeacon` overloads and their declaration, `FixDialog`, `BeaconDialog` and `TextsOf`, `BuildMapScene`, `NearestBeaconIndex`, the CLI fix command, the fuzzer and the benchmark. Other users probably exist, and a full build will catch any I miss. No new test is needed. The existing parser, loader and dialog tests should pass unchanged once they use the new name. That is how to confirm nothing about parsing or position handling moved.